Today the shared application entry point installs its own SIGINT and SIGTERM handlers whenever it runs, so every process that uses it gets that signal behaviour whether it wants it or not. The close request is also queued at the back of the main queue, so a busy main thread can hold off a termination for a long time. Signal handling should belong to the host process. A termination signal should still close the main window promptly, even while the main thread is busy.

Right now `NSApplicationMain` calls `closeMainWindowOnSignals`. That creates a pipe with `pipe2` and `O_CLOEXEC` and installs `sigaction` handlers for SIGINT and SIGTERM that only write one byte to the pipe. It also starts a detached thread that reads the pipe and does a plain `dispatch_async` onto the main queue. That block logs, closes `mainWindow()` or, failing that, the first window, and calls `terminate()` if there is no window at all. This has two problems. First, a library entry point is taking over process-wide signal dispositions for every caller, including any host that wants a different policy. Second, the close goes to the back of the main queue, behind any batch of Dart frames or a long handler.

My plan is to take all of this out of the application file, along with the includes it alone needs (`fcntl.h`, `signal.h`, `unistd.h`, `<thread>`, `ns_log.h`), and let the host own it. The header comment now points at host/signal_policy.h, and the fixture host installs that policy before `NSApplicationMain`. The new policy has to keep the old fallback: the main window, else the first window even when inactive or miniaturized, else terminate. It also has to keep the handler limited to writing a byte. It should probably post its work through the main queue's urgent path so it runs ahead of what is already waiting. The real host's `main` probably needs the same install call, and that still needs a look.

A test should hold the main thread through the fixture's long-running channel call, send SIGTERM through `HostProcess::terminate`, and check that the host still ends with a clean wait status. The ordering of urgent work against a resumed batch should be pinned down at the dispatch level.